When a handler in the Vemrix window throws, nothing catches the error at the window procedure, so the program does not end the way the other programs' windows do, with a message box that reports the error and names the program. The setup program and the time-sync window have each handled this in their own way. Errors from Vemrix window events should be reported and end the process just like theirs. While I'm in this file, the magic numbers standing in for SC_SIZE, SPI_GETWORKAREA, MF_* and SWP_* flags and the IDC_ARROW cast should go, so the code reads as ordinary Win32.

Today VemrixWindow::WindowProc stores the self pointer on creation, reads it back from GWLP_USERDATA and calls self->Handle directly. It falls back to DefWindowProcW when there is no pointer. Nothing guards Handle. An exception thrown by event logic therefore goes back up through the system's dispatch, where C++ exceptions are not supposed to cross. In that case the program ends, or carries on, in a way nobody chose. The other windows avoid this. Setup has its own RunHandler that shows MessageBoxA and calls ExitProcess(1). The time-sync frame has another that records a test event and exits silently. Vemrix has nothing at all.

The platform layer is gaining os::RunEvent as the shared "run this event, and on an uncaught error show the report and end" wrapper. Its failure path is EndWithErrorReport, which shows MessageBoxW with ErrorReportText, titled by ExeName, on the main window, then calls ExitProcess(1). So in WindowProc I wrap the Handle call in os::RunEvent. I capture the LRESULT through a reference inside the lambda, because the wrapper takes a void callable. Result starts at 0. On the error path it never matters, since the process exits. I leave the null-self path outside the wrapper. Those messages go straight to DefWindowProcW and there is no program logic to guard.

I considered putting a try/catch into Handle itself, or copying setup's local helper. Both would keep three slightly different policies alive, and the caption would differ from program to program. Going through RunEvent means the report text and the exit code come from one place. One edge to keep in mind: RunEvent may run re-entrantly. PumpEvents is called from handlers, and Handle can be on the stack again. A nested failure still ends the process, so that is acceptable. I should still check that RunEvent has no state that breaks under nesting.

ExeName's body moves into the platform source as os::ExeName, because EndWithErrorReport needs it there for the caption. VemrixWindow::ExeName then just forwards to it. The behaviour is unchanged: it strips the directory and the extension from GetModuleFileNameW's result. Callers of the member should not notice anything.

The constants kSizeCommand, kByCommand, kWorkAreaQuery and kZOrderFlags were numeric spellings of Windows macros. The comments already named the macros, so I replace them with SC_SIZE, MF_BYCOMMAND | MF_REMOVE, SPI_GETWORKAREA and SWP_NOSIZE | SWP_NOMOVE | SWP_FRAMECHANGED. IDC_ARROW already has the type LoadCursorW wants in a Unicode build, so the reinterpret_cast can go. The values should be identical, so there is no behaviour change there. That is worth confirming against the headers rather than assuming. The SystemParametersInfoA call for the work area stays ANSI, as it is now.

For tests, the thing to pin down is that an exception thrown from Handle no longer escapes WindowProc. It should end the process with exit code 1 after the report box, and the box's caption should be the executable's base name. Ordinary messages must still return Handle's result unchanged. It is also worth checking that ExeName still returns the bare name without a path or extension, and that the system menu still loses its size item.